When the receiver stops sending a message without the user switching it off, every value that message gave stays on screen as if it were current. Only switching a message off greys its values. Even then, values that another, still-arriving message keeps supplying (HDOP from GSA after GGA goes, for example) are blanked as well. A message that stops arriving should grey its values, except those another live message still provides. Pausing should freeze the display. The track window should grey the receiver's row and the deviation once the position is no longer valid.

Today each handleSentence overload only emits what its record carries. Nothing notes that a record arrived, so nothing can tell when one stops. The only blanking is the family of showLastData slots: showLastDataGGA, showLastDataGSA, showLastDataRSOL_ATR and so on. Each one emits empty values for every signal its message feeds. Each knows only its own message. Switching GGA off therefore sends an empty HDOP even while GSA or RSOL_ATR goes on giving one, and the window flickers to grey until the next GSA.

The missing piece is a per-message notion of "still arriving". I want a small watch object owned by the handler. Every handler calls arrived with its NavMsg id, and the watch emits stopped(int) when a message has gone quiet. That stopped signal feeds a private slot, messageStopped. Where arrived goes matters. In GGA, GSV and GSV_FULL it belongs after the talkerIndex check, so a sentence from an unknown talker that is dropped does not count as arriving. GST gives nothing to the display and its blanking was empty, so it does not need watching.

For the blanking itself I do not want a second copy of twenty hand-written slots that each take a "keep" exception. Instead I give each display value a bit in a ShownValue enum and let valuesGivenBy(message) say which values a message supplies. When a message stops, the kept mask is the union of what the still-arriving messages give. Then blank(message, kept) emits that message's empty signals in the same order the old slots used, skipping the kept ones; emitEmpty does the per-value work.

Switching off is the same act with a different trigger. The showLastData slots should probably route through switchedOff and reuse the same table, so their hand-written bodies leave this file. I need to check that the declared slots still have definitions wherever they end up. Ordering is worth keeping exactly, because windows react to setCoordinate and setHDOP in sequence.

A few things come along. binaryframe.h is needed here for the NavMsg ids. The header gains pauseWatch(bool): while paused, values stay however long nothing arrives, and on release every message is timed again from that moment, so a long pause does not blank everything at once. The track window has been listening only to the timed setCoordinate overload, which never carries an invalid position on blanking. It has to connect to setCoordinate(GeoCoordinate) as well. An invalid position there greys the receiver's latitude, longitude and height, the track caption and the deviation fields, while their texts stay readable. A valid one is ignored there, since the timed track point follows. It remembers receiverValid, so that changing the degree format or a later deviation update does not re-activate a greyed row.

A test should pin down several things. It should stop one message while another that shares a value keeps arriving, and check that only the unshared values blank. It should check that the emitted order matches the former slots. It should check that switching off and stopping produce the same signals. It should check that a paused watch never blanks, and that after release a message is timed from the release. It should check that an unknown-talker GGA does not keep GGA alive. Finally, it should check that the track window greys on an invalid position and stays grey across a format change.